The Japanese messages that report a value from this slip-printing code are built by joining string pieces around the value. Examples are a title that will not print properly, or a number that does not fit its printed field. The wording of each message is spread across several fragments. That makes a sentence hard to read, review or reword as a whole. Each such message should have its full wording written in one place, and the texts that users see must stay the same.

Right now offPaperText glues brackets and a suffix around the title. blankedNumberText builds an optional "N 行目の" prefix, then the title and number in brackets, then the tail from blankedNumberWords. blankedNumberWords itself splices the digit count into its sentence. The same stitching habit appears elsewhere in the project: printer errors, CUPS faults, window prompts, runtime errors. Those are being moved into per-module texts files holding whole-sentence templates. Here that means including slipprinters/printer_texts.h and calling functions in a texts namespace.

In blankedNumberText, the detail-line case and the plain case become two separate templates. I do this instead of keeping a conditional prefix, because a prefix glued onto a sentence is exactly the kind of fragment I want gone. The line number still goes in as detailLine + 1, and it applies only when detailLine >= 0. blankedNumberWords stays as its own function, because the two value templates take its result as an argument. printer_texts.h and its source need to exist, and the build needs to include them. A test should compare the produced strings for both branches, and for offPaper and the digit count, against the current outputs character for character.